Users who run drelk in a language other than English still get every command-line message in English: mistakes in options, the help text, and Qt's own words for a missing or unexpected value. The catalogues are only used once the window is up, so anything said before then goes untranslated. We want the command line to speak the user's language too, with Qt's parser messages in the same language. Lower-casing the first letter of Qt's message must not damage German nouns. Also, a --seed value that contains "%2" currently comes back altered in the refusal message.

Right now ReadCommandLine builds its QCommandLineParser with no application object around it. Only PrintHelp makes a QCoreApplication, and only so that the usage line can name the program. So every QCoreApplication::translate call during reading runs with no catalogues installed. That covers the seed refusal, the " (see drelk --help-all)" tail, and Qt's own errorText. All of them come out in English. The fix is to make one core application at the top of ReadCommandLine, call InstallCatalogues on it, and let PrintHelp use that object, so PrintHelp no longer needs argc and argv. A core application needs no display, which matters because the display may not open at all. I pass it an argc of one, so it sees only the program's name. That is enough for the usage line. The arguments themselves I still collect from argv myself. Probably this also keeps Qt from looking at or rearranging the user's options.

Mistake lower-cases the first letter of Qt's message so that it ends like ours. In German that turns a noun such as "Option" into a wrong word. I decide from the first entry of QLocale().uiLanguages(), because that is the language Qt's catalogue will pick. When it is German, the capital stays. Any other language, or an empty message, behaves as before. Going by uiLanguages rather than the plain default locale's language is deliberate: the translation follows the UI language list, and the check should agree with it.

The seed message has a separate bug. It chains two .arg calls. The first one puts the user's text into %1. If that text itself contains "%2", the second call replaces it with the maximum. Filling both markers in one .arg call with two QStrings avoids that, so the maximum becomes QString::number of the uint64 limit. Translators may reorder %1 and %2 freely, and the single call still handles that correctly.

Other places need the same treatment. main calls InstallCatalogues again on the real QApplication, since my reader object is gone by then. The display-failure path installs them before telling the user, because the application object already exists there. The simulator's option messages move to Translated and Filled with placeholders. A test should check several things. It should confirm that a German UI language keeps the capital in a missing-value message while English lower-cases it. It should confirm that --seed with "%2" in the value shows that text unchanged. And it should confirm that --help output still names the program and is printed with exit status kExitOk.